The Settings menu label "Appearance & Readability..." shows up without its ampersand, because Qt reads a single & as a shortcut marker. The Settings menu's dialog entries and the data commands, including editing from the detail panel, also need to be wired to the main window so they actually work.

In build_menus, the appearance action's text contains a lone "&". Qt takes that as a mnemonic marker, so the menu drops the character and underlines the next one. Doubling it to "&&" shows a literal ampersand, though the action text as Qt sees it still holds "&&" while users read a single "&". connect_panels wires the detail panel's copy and tab signals. Its closing comment says edit_requested is connected elsewhere, but the Settings menu's Appearance, Color Themes and Automatic Backups actions apparently have nothing opening their dialogs. The data commands (new bug, edit, import, export, backups) also need a home.

I am putting each group in its own translation unit, with connect_settings_commands and connect_data_commands called at the end of connect_panels. That way every panel and action exists before anything is connected. I keep the comment accurate: edit_requested now belongs to the data commands. A test should drive each Settings action on an offscreen window and pin down three things. Cancel keeps no change. Apply or Save stores the values. Priority colours then actually repaint the table cells.